When I choose Extract and type the wrong password, the extraction is refused, but the wrong answer still replaces the document's stored password. The password field then shows it, and the next update stores it. A refused answer should leave the previous password in place. A correct answer, or an extraction that fails for some other reason, should behave as it does today.

Today `extractArchive` returns void and reports every outcome except missing suites only through an alert. When a password is required, `onExtractMenuItem` prompts, writes the answer into `theGlobals.password` and `lastPromptPassword`, then calls `extractArchive`. The stored value is compared against `storedPassword(theGlobals.password)`. If it differs, the function alerts `kWrongPassword` and returns, but the global keeps the refused answer. The caller cannot tell a refusal from any other ending, so it has no way to undo the write. I could compare the password before calling, but that would copy the record-reading and 63-byte truncation logic out of the function. It is simpler to have `extractArchive` say how it ended: written, password refused, or not written for any other reason.

The caller saves the old password with `std::exchange` while setting the new one. It puts the old one back only on a refusal. `lastPromptPassword` still takes the answer, so a wrong answer is still offered as the next default, as the existing comment intends. The early returns for missing suites, an unknown key, a short record, a failed read and a failed write all map to not written, and only the wrong-password branch maps to refused. The header gains the enum. In the extraction test table, the outcome should be written exactly when a file is expected, refused exactly when the alert is `kWrongPassword`, and not written otherwise.